The invariant list spills every body except the last one's to its file as soon as a new invariant arrives, even when the run is small. Each hash match then reads the body back from disk for the exact comparison. Those system calls sit on the run's ordered path, although most runs' bodies fit easily in memory. Bodies should stay in memory up to a sensible budget and spill only beyond it, so large runs stay bounded and ordinary ones are fast. Tests should still be able to exercise the spilling path.

Today `InvariantList::append` calls `spillLast()` whenever `items_` is non-empty. So only the newest invariant keeps its factor entries and coefficients in memory, and `bodyBytes_` stays at roughly one body. The class comment presents this as the design: small memory for a few thousand large invariants. The cost is that every candidate found by hash is re-read from the spill file. I want to keep the bound on memory but make the common case cheap.

I will make the constructor take a memory budget with a default, `kMemoryBudget`, set to 64 MiB. `append` spills the previous last item only when `bodyBytes_ + body > budget_`. I prefer a budget over simply dropping the spill file: it keeps the existing spill and read-back machinery intact for huge runs, and the fallback without a spill file is unchanged. The budget is a `const` member and the constructor is `explicit`. The condition compares against the incoming body, so a budget of 0 reproduces today's behaviour for any non-empty incoming body. That is handy for tests. I still need to check how `bodyBytes_` is accounted when `spillLast` succeeds or fails, so the comparison tracks the true in-memory total.

In the spill test, I will construct the list with `InvariantList(0)` so it still checks read-back. I will add a second list with the default budget, feed it copies of the kept invariants, and assert that all five bodies are in memory. Since those copies count as written, `counters.written` rises from 6 to 11.